kinseg's CLI has check, export and eval subcommands, but no way to fit a model from the command line. Add a `fit` subcommand. Its outputs should record which kinseg version and which exact command line produced them, so each result can be traced back and reproduced.

Right now main builds the command list from add_check_command, add_export_command and add_eval_command, requires exactly one subcommand, and parses. Nothing stores the version string or the invocation globally, so a subcommand that writes a result file cannot say where the result came from. I am adding add_fit_command to that list. Before parsing, I also fill two process-wide accessors, kinseg::cli::version() and kinseg::cli::command_line(), so the fit code, and probably other commands later, can stamp provenance without having those values threaded through every signature. Those accessors and the fit command itself still have to be written elsewhere.

For command_line() I join the arguments with spaces. argv[0] becomes "kinseg" so a machine-specific path does not leak into the record. Any argument that is empty or contains a space, tab or quote is wrapped in single quotes, so the string reads back close to what was typed. This quoting is deliberately simple: embedded single quotes are not escaped, so the string is not guaranteed to replay in a shell. Because I build the string before app.parse, it is complete even if parsing later rejects the arguments. A test should check that an argument with spaces appears quoted, that an empty argument appears as '', and that the string starts with "kinseg".